Files and folders the app creates (the crash log and its folder, downloaded library images, recordings and their folders, settings folders) take their permissions from whatever the process's umask is at that moment. A library can narrow that mask temporarily, for example the sound server's client around a recording's start, and then the user gets oddly restrictive permissions. New files should always be 0644 and new folders 0755. A file the user chose to replace should keep its own permissions.

The crash capture test used to set umask to 022 before crashing and check that the log came out 0644. That only shows the log follows a friendly mask. It says nothing about a mask some library has narrowed, for instance on another thread, when the crash happens. Setting umask ourselves is process-wide and races with those threads, so it cannot be the fix. Creation sites should instead give the mode explicitly. I route folder creation through the new UserFileMode helpers (makeFolders, apply) and use them in the settings store, the secret store's parent folders, the recording folder and the cloud download. For a download, I apply the mode only when the target did not exist before, because QSaveFile already carries over the permissions of a file it replaces. The crash log path is probably worth checking too, since it runs in a signal context.

For the tests I need a shared helper, NarrowedUmask. It is an RAII guard that tightens the mask and reports modes as strings. The crash test should crash while the mask is narrowed and still find the log at "0644" and its folder at "0755". The recording and download tests pin down the same things. The download test also checks that a replaced file stays at "0600".